Resolving reference paths against the disk still makes a separate file-status call for every path component and every candidate page folder, even though each folder's listing is already read and cached for case-insensitive lookups. With many references, or on slow or network drives, this repeated probing adds up. Paths should resolve from what one read of each folder already says, and touch individual entries on disk only when that is unavoidable. The Windows-like results must not change: exact spelling first, then a case-insensitive match, links followed, and only non-folders counting as files.

Right now `FolderNames` walks a relative path one component at a time. For each name it calls `stat` on `at + "/" + name`. If that fails, it asks `Find` for a case-insensitive match and calls `stat` again on what it finds. `Find` lists the folder once with `opendir`/`readdir`, sorts the names, and keeps a map from the case-folded name to the on-disk name, so the first name in byte order wins. `FindPageFolder` does the same for each suffix in `kFolderSuffixes`: it calls `stat` on the exact name, then on the `Find` result, and wants a directory both times. So even when the listing is cached, every lookup still costs at least one `stat`, and a miss costs two when `Find` returns a name.

The listing already knows what it needs. `readdir` returns `d_type`, so when I read a folder I can keep each exact name with its type next to the folded map. I will pull the listing code out of `Find` into a private `List` that fills both maps and records whether `opendir` worked. `Find` and a new `KindOf` both read from it. `KindOf` answers with a small enum of none, file or folder. If the folder was read and the name is missing, the answer is none. `DT_DIR` means folder and `DT_REG` means file. Any other type falls back to `stat`: a link, which must be followed, `DT_UNKNOWN` on filesystems that don't fill in types, and the rarer special entries. So does a folder I couldn't read, for example one that can be searched but not listed. The `stat` fallback keeps the old meaning, where anything that isn't a directory is a file. That keeps the last-component rule as before: only a file opens, and a folder does not.

I could have kept `stat` and just cached its results per path. That would still cost one syscall per distinct entry, and it would ignore data the listing already hands over. Using `d_type` removes the syscall in the common case. `m_folders` is a `std::map`, so returning references into it from `List` stays valid as more folders get added.

One behaviour shifts, and I should accept it on purpose. On a case-insensitive filesystem, `stat` on a wrongly cased name used to succeed, so the path counted as `AsWritten` and `pOnDisk` kept the caller's spelling. Now the exact-name map misses, `Find` supplies the real spelling, and the result is `IgnoringCase` with the true on-disk name. That is probably more faithful to what is really on disk, but callers that report `AsWritten` versus `IgnoringCase` need a look. `.` and `..` come back from `readdir` as directories, so `a/../b` still walks. An empty final name still fails because nothing folds to an empty key. A dangling link goes to `stat`, fails, and gives none, as before.

Inside the loop I can merge the two ending checks into one: stop if this is the last component or the entry isn't a folder, and report `opens` only when it is the last component and a file. `FindPageFolder` switches to `KindOf` for both of its checks. I should search for other direct `stat` calls on these paths that could share the cache.

Tests should cover the following cases. An exactly spelled file resolves `AsWritten`. A wrongly cased one resolves `IgnoringCase` with the on-disk spelling in `pOnDisk`. A path ending in a folder, or passing through a file, does not open. Links to a file and to a folder are followed, and a dangling link fails. A folder that cannot be listed but can be searched still resolves by exact name. `FindPageFolder` picks a folder over a plain file with the same suffix name, and among case variants it prefers the first in byte order.